When a connection asks for encryption and it fails, because the server refuses TLS or its certificate is not accepted, the user sees only the driver's generic "connection failed". That gives a DBA nothing to act on. The failure message should say in plain words what went wrong with encryption and still keep the driver's original text. A successful connection should report what it actually got, for example "Encrypted (TLSv1.2), certificate not verified (TrustServerCertificate)", so the servers list tooltip can show it.

DoConnect in the ODBC worker allocates a DBC and connects. On failure it frees the handle and returns the driver's error unchanged. FreeTDS reports a refused certificate, or a server that offers no encryption, only as a generic client-side failure. The connect path also keeps no record of the encryption a successful link ended up with. The worker can't learn either from ODBC, so I plan to probe the server directly. TdsTlsProbe provides ProbeTdsEncryption, and ExplainEncryptionFailure and DescribeEncryptionState turn its result into words.

On failure I probe only when the probe can help. That means a known port (job.Port != 0), an encryption request that is Demanded(), and a native error that is either 0 or in FreeTDS's client range, 20000 to 20999. Server-side errors such as a failed login need no explanation. The explanation goes in front of the driver's text, and the driver's text stays in brackets. If the explanation comes back empty, the description is left as it is. On success with a known port I store DescribeEncryptionState in result.EncryptionState. The probe costs a second TCP round trip, so its timeout is the job's timeout capped at 3 seconds, and 3 seconds when the timeout is 0. That keeps it short enough not to stall the worker much.

Elsewhere: TWorkerJob needs an Encryption field, and the connection-string parser needs to fill a TEncryptionRequest. TDbConnection copies that request into the job and keeps EncryptionState after a successful connect. It clears the state on Close or when the connect fails. The main form should put the state into the server node's tooltip. A test against the TDS simulator with encryption required, using Encrypt=yes and TrustServerCertificate=yes, should pin down the exact tooltip text. A second server that never connected should show only its name.